The Window menu offers only the arrange commands, so there is no way to pick an open text window from it or to close windows from it. The menu should list the open text windows, with the active one marked, so that choosing one brings it forward.

Commands builds the whole menu tree from menuTree and keeps only one menu for outside use, m_fileMenu, which it catches as the first submenu made. The main window has no handle on the "ｳｨﾝﾄﾞｳ(&W)" menu, so it cannot add its list of open text windows there. I keep m_windowMenu beside m_fileMenu, set it in buildMenus when the submenu named m_windows is created, and expose it through a windowMenu() accessor. The main window connects to that menu's aboutToShow and has the window area rebuild the entries at the end of the menu.

I prefer this to having Commands know about text windows. Commands stays a menu builder, and the list is rebuilt each time the menu opens, so it never goes stale. A test should check that windowMenu() is not null after building, that it is the Window menu and not the File menu, and that opening it twice replaces the listed entries instead of adding to them.